When an index's header claims so many keys per page, each so large, that their product passes 2^31, the damage check must still say plainly that the keys do not fit a 512-byte page. It must not miss the damage or report something confusing.

The check for damaged indexes already catches a key field that is not in the table, an entry size that is not the key length plus 8, and a root page outside the allocated pages. The layout check multiplies keys per page by entry size and compares the result with the 512-byte page. If that product is computed in a 32-bit signed int, it can probably wrap around and come out small or negative, and then an absurd header passes the check. I want the product computed in a wider type, or the check to refuse before it multiplies, so the message reads "N keys per page do not fit a 512-byte page" whatever the values are.

For the test I corrupt only the header bytes. The key length is 65527, the entry size is 65535, which still equals key length plus 8, and the keys-per-page count is 32769. So the entry-size check passes and only the layout check can fire. The case goes next to the other index cases and pins down the exact message text.